String tables that come from an XML skin do not answer in the user's language the way JSON-loaded tables do. The copies that the XML load hands to the application skin and to each child descriptor carry whatever language the stored table had. They also have no fallback, so a string missing in one language does not come back in English. XML applications should behave like JSON ones: each table answers in the language the factory chose, or in English when that language lacks a string. Otherwise localized XML skins show wrong or empty text.

In LoadXmlApplication, string tables reach the tree through CopyTable. It looks up the (scope, name) pair in the backend's StringTableMap and returns a plain copy of the stored LStringTable. AssignStringTables walks the skin depth first. Each child gets a copy keyed by the scope's class name, or by the application table name when the scope has no identifier. The application skin's own table is copied under an empty scope. None of these copies is told which language to answer in, and none has a fallback language set. The JSON path now picks a language from the user's language and the descriptor's locales, and its tables carry that language with English (9) as fallback. XML tables therefore behave differently from JSON ones.

The natural place to fix this is the copy. Each holder gets its own table, so I can set language and fallbackLanguage on that copy without touching the stored tables in the backend map. If I changed the stored tables instead, the backend's data would change as a side effect of one load. The copies are the holder's own anyway. CopyTable and AssignStringTables are free functions in an anonymous namespace, so they cannot reach the factory's m_language. I will pass the language down as a parameter through the recursion, and LoadXmlApplication will pass m_language both for the descriptor walk and for the table handed to LAppSkin::Create. CopyTable will build an RCPtr so it can set the fields, then return it as a ConstRCPtr.

English will be a local constant of 9, which matches the value the JSON side and its tests use as fallback. One edge case is the language before any JSON load has chosen one: the factory reports -1 then. XML copies made in that state will carry -1, and they probably then answer through the English fallback; how LStringTable treats -1 still needs a look. A missing pair still yields null, and the child keeps no table. The walk still stops at descriptors without a skin.

Nothing else in this file needs to change. The XML reader still bounds nesting, so adding a parameter to the recursion costs nothing. The other callers of these helpers are the two sites in LoadXmlApplication and the calls inside AssignStringTables itself.

A test should load an XML application and check two things. The application skin's table should have language equal to the factory's GetLanguage and fallbackLanguage equal to 9. A nested child's table should carry the same values, which proves the language flows through the recursion. Ideally there is one case in the -1 state, and one where the language was set beforehand.